The code base has no consistent formatting. Some trailing comments have two spaces before them and others one. Some lines run far past the width the rest of the code keeps to, and constructor initializer lists are laid out differently from file to file. I want one formatting style applied across the whole project with no change in behaviour, so that reviews stop carrying whitespace noise and contributors don't have to guess the house style.

In this engine file the code works, but its layout was done by hand. Several trailing comments, such as the one after the early return in `init`, the `m_worker.stop()` in `shutdown` and `followSink(core)` in `turn`, have two spaces before `//`, while elsewhere one space is the norm. Two statements are much longer than their neighbours: the restart condition in `registerAccount` and the `linphone_core_set_media_encryption` call in `applyEncryption`. The cause is simply that no formatter has been applied consistently. The other files show the same drift, in packed versus one-per-line initializer lists, one-line constructors with bodies, and overlong argument lists.

I'll run the project's formatter over every source file in one pass rather than fixing the lines I happen to notice. Hand edits would leave other files in the old style, and the next person's change would pick up unrelated reformatting. Because this pass touches only whitespace and line breaks, I must make sure no token changes. I'll check the wrapped `if` in `registerAccount` closely: it breaks after `m_calls.empty() &&`, and the parenthesised `||` group and the `!m_worker.insideCallback()` operand must stay exactly as they are. The ternary in `applyEncryption` splits before `:` with the two enum values aligned, and it must still choose SRTP only when `wanted.srtp` is set. The comments keep their wording and move only by a space.

Nothing else should need to change in this file, though I should probably look for any files the formatter skips or mangles, such as generated code or tables laid out by hand. For verification, the build should produce the same behaviour, and the existing tests should pass without edits. Running the formatter a second time should produce no further changes, which confirms the result is stable.